The grid does not paint itself. On WM_PAINT it only clears its pending-repaint flag and then leaves the message to the control's default processing, so its cells are never drawn. It should draw its full contents when the window is validated, and also when a caller asks it to paint into a DC it supplies. It must still hold off painting while an update bracket is open.

Right now HandleGridMessage handles WM_PAINT by setting RepaintPending to false and breaking out, which hands the message to the default processing. Nothing draws the grid. I want the grid to take the paint itself through a PaintGrid routine, declared next to the other grid internals. PaintGrid renders into Buffer and copies the result to the target DC in one transfer. WM_PAINT can arrive in two forms. With a DC in WParam it is a print-style request, and I paint straight into that DC. It does not touch the window's invalid state, so RepaintPending stays as it is. With no WParam I call BeginPaint and EndPaint, paint only if BeginPaint returns a DC, and clear RepaintPending as before. In both cases I set result to 0 and return true, so the default processing never draws over the grid.

UpdateCount needs care. While a bracket is open I still clear the flag on a real paint, then break so the default processing validates the window, and the bracket's close triggers the repaint. That is better than painting half-updated state. Tests should cover four things: a paint with a supplied DC leaves RepaintPending untouched, a normal paint clears it and draws, a paint inside a bracket does not draw, and result is 0 whenever the grid handles the message.